The test that refuses edits to a table with a production index, unless `--ignore-index` is given, relies on the index engine not being installed. Earlier tests in the same process may install it, and then the refusal never fires. The test should pass whatever ran before it, and leave the engine installed afterwards.

The test EditsOfATableWithAProductionIndexNeedIgnoreIndex appends records, sets the production-index flag byte in the header, and expects every edit to be refused with exit 2 unless `--ignore-index` is given. That refusal only holds when nothing maintains the index's keys, that is, when the index engine is not installed. Other tests in this binary probably install the engine and leave it that way, so the result depends on test order.

I'll call ShutdownIndex at the start of the test and bring the engine back with IndexInit from a small local object's destructor. That way later tests see the engine again even when an ASSERT returns early. This needs the orders header included. Resetting the engine inside this one test is narrower than splitting the suite into separate processes. I'll also reword the comment to say that the refusal applies only without the engine, and that the test removes it. The test should still pin down exit 2, the table left untouched, and the warning when `--ignore-index` is used.